Literal lifting in execOpt lexes the entire statement text before it decides anything. It does this even for texts that do not start with one of the four liftable statements, and those are returned unchanged anyway. That spends a full lex, and likely a whole token vector, on statements that get nothing out of it. Please make the non-liftable case stop after the first token, and have lifting work through the text without holding every token at once. The output, the lifted parameters, their order and the failure behaviour must not change. The header comment should state that such texts are not read further.

Today execOpt calls lexer.lex(text, backslashEscape) and gets back a pointer to a vector of LVal covering the whole text. Only then does it check whether the first token is liftable and return the text untouched when it is not. If it is liftable, it walks the vector. For each token it turns integers, floats, decimals, NULL and exact strings that are short enough into OptParameter values and writes a '?' in their place. Every other token is copied through as its Text. The cost is that the lex pass over the whole statement happens before the cheap first-token check. For the common case of a text that is not a SELECT/INSERT/UPDATE/DELETE, all that work is thrown away.

None of the lifting needs look-ahead, because each token is decided on its own. So I can drive the lexer one token at a time through lexer.reset(text, backslashEscape) and repeated Yylex(t), which returns whether a token was produced. I read one token, and if there is none or it is not liftable, I return the text as given. Otherwise I loop while more tokens come. I considered keeping lex() and adding a separate peek for the first token. That would lex the start twice and still build the full vector, so streaming is simpler and does strictly less.

I'll move the per-token switch into a helper, liftToken, that appends either the token text or a marker plus a parameter. Inside the old loop, the early outs for oversize or inexact strings and for the default case were `continue`. In a helper they become `return sqldb::ok()` after appending the text. Errors from encodeText and from failed number conversion propagate through SQLDB_RETURN_IF_ERROR. The string size guard stays the same: raw value above kMaxLiftedStringBytes * 4, or encoded bytes above kMaxLiftedStringBytes, keeps the literal in the text. I'll note why the factor is four. Parameters still collect in a local `lifted` and are appended to `params` only at the end, so `params` is left as given on any failure. One difference needs care. A lexer error that used to surface before the first-token check now surfaces only if lexing reaches it. A non-liftable text with a bad tail is now returned unchanged rather than failing, which fits "without being read further." The header comment should say so, and callers or tests that expected the old failure probably need a look.

Elsewhere, the benchmark keyword comment says escape processing gets a keyword to force cutting every statement. That should become two cases: one with no keywords, where only texts with a brace are cut, and one with "level". The lifted_per_pass division should use benchmark::IterationCount in the max. Whether lex() still has other users is worth checking, but I'll leave it alone.

Tests should pin that an empty text and a text starting with a blank or comment come back unchanged with `params` untouched. A non-liftable text whose later part the lexer cannot cut should now succeed unchanged. Liftable statements must give the same output and parameter order as before, including strings at exactly the size limits. A conversion failure partway through must leave `params` as given.